When a scan activity fails, the scanner kernel goes idle and the client may immediately start a new activity. If a late failure from the earlier activity, such as a second worker's error or one from a scan that was cancelled, is processed after that, it ends the new activity: the kernel is torn down and the client is told the new activity failed, although nothing went wrong with it. A failure should only ever end the activity it belongs to. Errors from an activity that has already ended should be logged and otherwise ignored.

Right now `onError` posts an ONERROR event that carries only the error code, and `handleError` runs on the kernel thread. It calls `deInitializeKernel()` unconditionally, then sets `activityState_` to Idle under `kernelMutex_`, and forwards to the callback only if the state was not already Idle. That guard covers two errors arriving back to back within one activity. It does not cover an error event that is handled after the client has started the next activity. By then the state is InProgress again, so the stale error looks current: it deinitializes the kernel, ends the new activity and reports the failure to its client. Even when the state is Idle, the old code still calls `deInitializeKernel()` for an error nobody will hear.

State alone cannot tell activities apart, so I'll give each accepted activity a number. `startActivity` bumps an `activitySerial_` counter when it moves to InProgress. `onError` stamps the current serial into the event under `kernelMutex_`, so the stamp belongs to the activity that was running when the failure was reported, not to whatever runs when the kernel thread gets to the event. `handleError` first checks, under the mutex, whether the state is Idle or the serial differs. If either holds, it logs a warning and returns before touching `deInitializeKernel`. Otherwise it proceeds as before and calls the callback whenever one is set, since the old `activityRunning` test is now covered by the early return. I still need to confirm the increment in `startActivity` happens under `kernelMutex_`.

One gap remains. A worker that aborts during teardown for a cancelled activity may only report its failure after the next activity has started. It would then be stamped with the new serial. So the worker side has to stop treating its own abort as a failure. `CVxAVScanThread::uninit` should mark itself as terminating before cancelling its scanner, and the worker probably needs to check that flag before reporting an error. The event type also needs a field for the activity serial.

Tests should pin down three things. Two worker errors in one activity produce exactly one `onError` callback. An error stamped for an earlier activity, processed after a new activity has started, leaves the new activity running and calls no callback. An error arriving while idle does not deinitialize the kernel.